When an export stops because a source changed after it was analysed, and before anything was written, it still leaves a working folder that holds only the unfinished marker. The error also tells the user that "what was written" is in that folder and is not the finished release. Both are misleading, because nothing was written. In that case the working folder should be removed and the sentence should point at no folder. Separately, the destination lock should be the exports' shared lock, held as a file in the folder that goes away when the lock is released. The tests must hold that same lock.

Today the changed-source test expects a failed export to leave `working_folder_of(out, release)` behind, holding nothing but `kUnfinishedMarker`. It also expects the error to quote the working folder name as "(writing…)" and call it "not the finished release". That wording made sense when masters could already be in the folder. In this path, though, `written` is empty and the release folder does not exist, so the user is pointed at an empty folder they then have to remove. I want the expected error to stop at "make its master again". The test should also assert that the working folder no longer exists, while still requiring no release folder and the same error in the lasting state. The working-folder code is gaining a check, `holds_no_written_file`, that treats placement entries as not written. The export probably uses it to decide the folder can go, but how the export path calls it still needs a look.

The second part is the lock. The test's `FolderLock` opens the destination directory and calls `flock` on it with `LOCK_EX | LOCK_NB`. That matches the current lock, which is "the folder's own", so nothing is written into the folder for it. The lock is moving to `lock_destination` returning a `DestinationLock`, backed by a file named `kDestinationLockName` in the destination. A hand-rolled `flock` on the directory would then no longer collide with what an export takes. So the test helper has to call the same function. Copying its mechanism would drift the next time it changes.

I keep `FolderLock`'s shape so the callers stay as they are: it is built from a path, and `take()` is const and returns whether the lock was had. Because `take()` is const, the held lock sits in a `mutable std::optional<DestinationLock>`. It is emplaced only when `lock_destination` succeeds, and it is released when the helper is destroyed. This also drops the file descriptor handling.

A visible lock file changes what "untouched" means. The refusal test can no longer require `fs::is_empty(out)`. It should count exactly one entry and check that the entry is the lock's file, which shows the refused export wrote nothing of its own. The headless test in another file does the same. After the lock is released, it checks that no trace of the lock's file is left in the folder. The placement tests' folder listing skips the lock name too, since a killed holder may leave that file behind.

The other tests around this should hold. The refusal message is the same text, and `exporting` must still be false after a refusal. The new includes, `<optional>` for the held lock and `<iterator>` for `std::distance` over the directory iterator, come with the lock header.